Stream state that holds GStreamer objects still frees them by hand. StreamCounters keeps its source element as a raw pointer, with a destructor and a setter that each call unref. The code that watches the demuxer (transport stream and SCTE splice) unrefs clocks, pads and parents explicitly, and boxes and deletes the shared counters for probe callbacks in two places. Every early return or new branch risks a leaked or double-released reference. StreamCounters also has a run of getters that repeat the same lock-and-copy body. I want ownership to be automatic and this boilerplate gone, with no change in behaviour.

Today StreamCounters stores its source as a bare GstElement pointer under m_sourceMutex. setSource unrefs the old element and then takes a new reference. source() hands the caller a fresh reference. A hand-written destructor unrefs whatever is left. The header forward-declares GstElement with a typedef so that it does not have to pull in GStreamer. Separately, manifest, manifestArrivedUs, lastSegment, lastSegmentFailure, segmentFailingSinceUs and variantRequested are each defined out of line with the same body: take m_adaptiveMutex, return a copy of one field.

The ownership part is where things go wrong. Each of these places pairs a get or ref call with an unref by hand. wallMsOf in the splice watch unrefs its clock in the middle of the function. onDemuxerEvent checks the demuxer parent twice so it can release it. watchDemuxer unrefs its pad after adding the probe. Both watches define their own releaseCounters that deletes a heap-allocated shared_ptr box. Each pairing is correct as written, but it is easy to break. There is also a subtle point in setSource: it unrefs the old element before it refs the new one. If the same element were ever passed in again while it is held only here, that order would touch a freed object.

I'll use the project's RAII handle header for this, which I include in place of the typedef. m_source becomes its element handle. setSource then takes the new reference first and lets reset drop the old one, which probably fixes the ordering as well, assuming reset behaves like unique_ptr's. source() still returns a new reference through get(). The destructor goes away because the member releases itself. The deleted copy operations stay as they are. I prefer a scoped handle to a wrapper class for a single member, because the other files need the same clock, pad and element handles, plus a shared hold-and-release helper for probe user data. That helper replaces both releaseCounters copies and the casts in onDemuxerInput and onDemuxerEvent.

For the getters, a small private template copies a guarded field under m_adaptiveMutex. That lets each accessor be a one-line inline member in the header. segmentsFailed returns m_failedSegments.size(), not a field, so it keeps an explicit lock. takeManifestsFetched mutates state, so it stays out of line. The const overload of presentation() looks unused, and I'm dropping it; the build will show whether any const caller relied on it. The header now includes GStreamer through the handles header, which probably widens what its includers compile against, so I need to check that nothing clashes.

Tests should pin down the reference counts. After setSource(e), destroying the counters must return e's refcount to where it started. Calling setSource(e) twice with the same element must neither crash nor leak. setSource(nullptr) must clear the held element, and source() must then return nullptr. source() must hand out exactly one extra reference. For the probes, removing the pad or tearing down the pipeline must release the shared counters, so the StreamCounters use_count falls back. The getters should return the values the demuxer callbacks last recorded.